When the saver spans several monitors, the views and the pointer's resting point can come out wrong, most likely on the saver's very first sizing. The layout is worked out from the saver's main window handle, which may not be set yet when the first resize message arrives, so the client size and screen origin read back as nothing. Each monitor should get its own correctly placed view, and the pointer should rest at the centre of the primary's view from the start, not only after a later display change.

Today fitViews reads the client rectangle and screen origin from the global mainWindow, then asks viewsInWindow for one view per monitor the window covers when saver.spanning is set. If that yields nothing, it falls back to a single view filling the client area, and it sets saver.home from the first view, flipping y because views count from the bottom-left. It is called from followDisplays and from WM_SIZE in saverWindowProc. WM_SIZE is probably sent while the window is still being created, before the creation call returns and mainWindow is assigned. At that point GetClientRect and ClientToScreen get a null handle, the placed rectangle is zero-sized, and the views and home point come out wrong until some later resize.

The window procedure already has the handle it is running for, so I'll have fitViews take an HWND and have WM_SIZE pass its own window. I prefer that to assigning the global earlier, because an ordering fix could break again if creation changes. followDisplays runs later and can keep passing mainWindow, which has been set by then. The local desktop rectangle is currently called window, and that would clash with the new parameter, since a local in a function's outermost block cannot reuse a parameter's name, so I'll rename it to placed. The home arithmetic stays the same. Minimized sizes are still skipped, and an empty result still falls back to one full-window view.

For tests, the window-handle path is hard to cover without a real window. The layout maths behind it can be pinned instead. With monitors left of and above the primary, each monitor should get its own bottom-left-based view, the primary's first, and a clone should get none. A window placed only on the primary should get exactly one full view at the origin.